The whole-program test only runs on two monitors, so next-display and previous-display never wrap round more than two screens. It also never checks that the moves follow the on-screen order after a monitor is unplugged and plugged back in, when the server may list it last. The test should run on three monitors and check that a window goes round them left to right and back, keeping its place relative to each display. The file has also grown repetitive. Tests that turn on a lock key or switch the keyboard layout leave it that way when they fail, which can break the tests after them.

The test runs the real program against a private X server with a two-monitor desktop. Display handling is covered by one test. It unplugs RIGHT, waits for "Displays changed: 1 now", plugs it back in, snaps the window into LEFT's left half, and checks that a single next-display lands it on RIGHT's left half. With only two monitors, next and previous are the same move. Nothing checks the order beyond that, or what happens at the ends. That is where a bug would show: RIGHT, once plugged back in, probably comes after THIRD in the server's list, and a program that follows that list would jump across the middle of the screen.

So I build the desktop with three monitors: LEFT 1440×900 at 0,0, RIGHT 1920×1080 at 1440,0, and THIRD 1280×1024 at 3360,0. After the unplug the log line becomes "Displays changed: 2 now". Then I walk one window through a fixed sequence. It starts at centerThird on LEFT, goes next three times so it wraps back to LEFT, then previous twice. Each expected frame follows from keeping the place and size relative to the display and taking every pixel touched. LEFT's third (480, 0, 480, 900) becomes (2080, 0, 640, 1080) on RIGHT. On THIRD the exact x is 3786.67 and the width 426.67, so the frame is (3786, 0, 428, 1024). Back on LEFT, x is 479.25 and the width 481.5, giving (479, 0, 482, 900). Going back through previous gives (3785, 0, 430, 1024) and then (2077, 0, 646, 1080). The window grows a pixel or two each round, and I note that in a comment so nobody takes it for a bug. I use `snap` rather than `press` so each step waits for the program's own line before checking the frame.

The other change concerns state left behind. The lock-key and layout tests turn Caps Lock, Num Lock or the German layout on, and only turn it off after the frame check. If that check fails, QVERIFY returns early and later tests run with the key or layout still active. I merge the gap, lock and layout cases into one data-driven test. It stores the result of `landsAt` in a local, restores the lock and the layout, and only then asserts. The three cases did the same thing anyway: start, open, press, check. I use bottomHalf for all of them, which the old lock test already used.

To cut the repetition, `openActive` gets the usual 400×300 at 100,100 as its default. `landsAt` itself logs `describe` when it fails, so the separate `describe` helper and the QVERIFY2 wrappers around `landsAt` go away. In the drag test, the window has just been checked at (0, 0, 720, 900), so the pointer can use absolute coordinates instead of reading the frame first. The held-key test takes the root window from the desktop instead of working it out on its own connection. That accessor probably has to be added to TestDesktop, and I still need to check it.

The two signal rows and the lost-display case become one data-driven `quitsCleanly`. The X-server row goes last because it takes the desktop down, and the function sits at the end of the class. Data rows run in order, so that still holds. Each row checks five things: the socket exists before the kill, the exit is normal, the exit code is 0 for a signal and 1 for a lost display, the "Lost the connection" line appears exactly when it should, and the socket is gone afterwards.

The fixed 200 ms wait in the concurrent-start test goes. It was only a guess at how long a second copy takes to appear. `waitUntil` already waits for at most one copy to be running, and the count is then asserted.